When a student presses Enter at the name prompt without typing anything, the review report shows an empty name in the session header, e.g. "· on lab-…". This is hard to read and looks broken. Instead, such a session should show a clear "(no name)" placeholder, so the teacher can still see that a student worked on that machine but gave no name.

The interleavedWriters test sets up three writers on one shared drives root, one per student. Each student is a name paired with a set number: "Ann Lee" with 6, "Bo Chen" with 12, "Cy Diaz" with 14. The test checks that each of the six rendered sessions starts with "Session N" and contains " · <name> on lab-". Every student has a name, so the case where a student leaves the name prompt blank is never exercised. If the student's name is empty, the header the reader builds probably just drops in the empty string, giving a double space before "on lab-". I want the reader to put "(no name)" there. The fix itself belongs where the reader formats the session header, which still needs a look. I will not make the writer store a placeholder in the data, because then the stored record could not be told apart from a real name.

For the test, I will turn the third student into an empty name with set 14 and add a comment saying the student pressed Enter at the prompt. The header check will then expect "(no name)" when i % 3 == 2 and the real UTF-8 name otherwise. Since the third student owns two of the six sessions, both get checked. The other checks stay as they are: three rows per session and the finished/left end lines. This confirms that an empty name changes only the label and leaves the rest of the session intact.